The French translation of the region name tables has typos and a mistranslation. Champagne-Ardenne is spelled "Champagne Adrennes". Guyana (entry 9 in South) reads "Guyane", which French speakers read as French Guiana, the region that comes two entries later. The Galicia comment is also misspelled. These should read correctly for French users.

In the French tables, France[6] holds "Champagne Adrennes", with the letters swapped and the hyphenated official form missing. Its comment repeats the error. South[9] is meant to be the country Guyana, but its French string is "Guyane". In French that is the usual short name for the overseas department, so players see two entries that read like the same place, next to "Guyane Française" at index 11. The fix is to use the country's actual French name, "Guyana". The Spain[0] string "Galice" is already correct French, and only its English comment "Galacia" is wrong.

I change only the string text and the comments, so array order and indices stay as they are. Any code that looks entries up by position probably keeps working, though I still need to check that. The same comment fixes, and the Champagne, Galicia and Guyana corrections, go into the other language tables. A check should confirm that the French South entries 9 and 11 now differ clearly, and that every array keeps its length.